The replay command times the lexicon load only from the moment the typing session is built, which happens after the key file is read and the user dictionary is opened. The input method starts that load at launch, so replay reports a later, misleading lexicon-ready time and wastes time it could overlap. The load should begin as the command starts and keep running while keys and the dictionary are read, as in the real input method.

Today TypingSession::Parts owns the lexicon: it builds a dictionary store from the running executable's application bundle, its own MemoryLog and explanations, and calls useLexiconFile when a path is given. Callers reach it through lexicon(), lexiconFailure() and logLines(). Replay can't start the load any earlier, because the session needs the SessionStores from EphemeralStores::open, which comes after readKeys. Adding a preload hook to the session wouldn't help, since the session doesn't exist yet at that point. So I move ownership out. The lexicon becomes another reference in SessionStores, alongside preferences, the user dictionary and statistics. The constructor then takes only the stores, made explicit, and the filesystem include goes. The failure message and the file choice move to a small command-side holder that both type and replay build from options.lexicon. EphemeralStores::stores takes the lexicon it should pass through.

With the lexicon gone, the memory log has no reader. The controller only logs clients with bogus carets, which the simulated field never has, so a silent log will do and logLines() goes. start() must not begin a second load when one is already under way; replay preloads first, and type still relies on start(). The replay watcher becomes a jthread, so early returns such as a bad key file still join it. The lexicon must be declared before the session so it outlives it. A test should show that a session over an already-loading store doesn't reload it, that type still names the failing file, and that replay's ready time is measured from command start.